Today the program is built against FFmpeg and links its libraries directly, so it cannot start on a machine where those libraries are missing, even if the user never records or plays media. I want FFmpeg found and loaded only when a feature actually needs it. Starting the program should not depend on it. Recording audio to FLAC should still work as before when FFmpeg is present. When FFmpeg is absent, starting a recording should fail with a readable error message rather than preventing launch or crashing. Cleanup must never touch FFmpeg if it was never loaded.

The audio recorder's Encoder writes a mono 16-bit FLAC file through libavformat and libavcodec. It calls functions such as avformat_alloc_output_context2, avcodec_find_encoder, avcodec_open2, avio_open, avformat_write_header, av_frame_alloc and av_packet_alloc directly, and its destructor frees the packet, the frame, the codec context and the format context the same way. Because every call is a direct symbol reference, the dynamic linker has to resolve all of them when the program starts. That is the reason the whole program is tied to FFmpeg being installed, even when nothing is ever recorded.

My plan is to call every FFmpeg entry point through a table of function pointers, reached with ff(). That table is filled the first time something needs FFmpeg. The encoder's open() becomes that point for this file. It currently begins with silenceFfmpeg(). I replace that call with loadFfmpeg(error), which reports a failure through the same error string that open() already returns, so callers need no new path. Whether loadFfmpeg also quiets FFmpeg's logging the way silenceFfmpeg did still needs a look; otherwise recordings might start printing to the console.

I still need FFmpeg's headers for the types and macros: AVCodec, AVRational, AV_CODEC_ID_FLAC, AV_SAMPLE_FMT_S16, AVFMT_GLOBALHEADER, AVERROR and AVIO_FLAG_WRITE. Those cost nothing at link time, so the explicit includes give way to the one header that declares the loader and the table. Plain field accesses like format->pb->error and format->oformat->flags are fine as they are. Only function calls have to go through ff(). Every call in send(), in the pending-flush path (avio_flush) and in the finishing path (av_write_trailer) has to change, including the loop that receives packets, rescales their timestamps, writes and unrefs them. If even one is missed, a direct reference comes back and the program is linked to FFmpeg again.

The destructor is the delicate edge. An Encoder can be destroyed without open() ever succeeding in loading FFmpeg. In that case calling ff() would be wrong, and nothing was allocated anyway. So it returns early when ffmpegLoaded() is false. If FFmpeg is loaded but this encoder failed partway through open(), some pointers are still null. The FFmpeg free functions accept null, and the existing check that format is not null before closing the pb and freeing the context stays. The finishing path that writes the trailer should only run after a successful open, which implies FFmpeg is loaded; that ordering is worth confirming in the callers.

The same treatment is needed elsewhere. The AVI writer, the audio file reader and the video/format input each link FFmpeg directly today and need the same switch and the same guard in cleanup. The reader can also handle plain WAV itself, so common playback would not force a load. The build also has to stop linking the FFmpeg libraries and link the dynamic loader instead, or the dependency stays on the binary. Any remaining direct FFmpeg calls in the project should be tracked down.

Tests should pin down three things. With FFmpeg available, a recording still produces a valid FLAC file with the expected sample rate, one channel and all pending samples written through the final flush. With FFmpeg unavailable, open() returns false and leaves a non-empty error message instead of aborting. An Encoder that is constructed and destroyed without ever opening, or after a failed open, must neither crash nor load FFmpeg.